Write problems are reported in two different shapes today. A refusal (unsafe name, symbolic link, something in the way) is one kind, a real failure carrying a message string is another, and a failed flush gets a made-up result. Callers and tests have to inspect both. Every write-out problem should carry one coded error that can be compared and described the same way.

Today WriteOut::write sends both WriteStatus::Refused and WriteStatus::Failed results into problems_, storing the whole WriteResult. Callers then check either result.refusal or result.error. flush() is worse. When syncFileSystemOf fails, it builds a fake WriteResult with status Failed, the root path, and a FileError whose message is a prebuilt string. The writer now reports every refusal as Failed with an Error carrying an ErrorCode and, except for an unsafe name component, a path and possibly a system error. So the Refused case goes away here, and each problem can hold just that Error, dereferenced from result.error. That dereference relies on every Failed result from the writer having an error set, which I should confirm in each of its return paths.

For flush, I store an Error with ErrorCode::CannotFlush and the root as its path, and let the describing code write the text instead of building the string here. The WriteOutProblem struct has to change from a result field to an error field, and any reporting code that read problem.result needs a look. Tests should check the unsafe-name codes, SymbolicLink with its full path, FileInTheWay, and CannotFlush.